When there is no default printer, clicking the Grade Report button only reports the failure. The user is told to pick a printer in the desktop settings or to install a PDF printer package, and no report comes out of it. The program should instead offer to save the same report as a PDF file. The user chooses where it goes, with a sensible dated name suggested. A long save should show progress and be cancellable like printing. A cancelled save should leave nothing behind. The file should be the same document the printer would have got.

Today cmdReportClicked builds a ProgressWindow and a Printer for "grade report", then hands both to report::printGradeReport with a step callback. When no default printer exists, the Printer throws a RuntimeError, the click handler's error reporting shows it, and the user is stuck. The runtime is gaining an ErrorKind::NoPrinter on those errors, a Printer::toPdfFile target, an askWhereToSave dialog helper, and an onClick overload that offers an alternative action in the error report when the handler fails with a given kind. So the form's part is small: wire the report button with that overload, offering "Save as PDF…" on NoPrinter.

I'm not catching the error inside cmdReportClicked and opening a save dialog directly. That would hide the reason there is no printer, and it would leave the user no choice. Offering the alternative beside the message keeps the explanation visible. To avoid two copies of the progress-and-print sequence, I factor it into printReport, which takes the Printer by value and the progress text. The printed path says "Printing…" and the PDF path says "Saving…". saveReportAsPdf asks for a path titled for the grade report, suggests "Grade report <ISO date>.pdf", filters to PDF files, and returns quietly if the user cancels the dialog.

Edge cases mostly live in Printer: a folder given as the name, a missing folder, and cancellation mid-write, which should leave no partial file since the output is written beside the target and only put in place once whole. Tests should drive Qt's file dialog as a user would. They should check the suggested name, title and focus. They should check that the saved PDF's placed words match what the printer receives, and that cancelling leaves the folder empty.